When two copies of the program are open on the same data file, both book the recurring expenses that are due at start. If one copy books a row after the other has already listed it as due, the row can be booked twice: the expense appears twice, the account is charged twice and the next date may be pushed on too far. Each due recurring row should be booked exactly once, whichever program gets there first, so that balances and the schedule stay correct when the file is shared.

At start the program lists the recurring rows in Period whose PeriodNext has come, then books each one: an Utgift row dated on the due date, the matching change to the account's Ksumma in Konto2, and PeriodNext moved on a month. The listing and the booking are separate steps. Probably the booking trusts what the listing found and never checks the row again, so a second writer that books the same row in between goes unnoticed and the row is booked a second time.

My plan is to have the booking, inside its own transaction, read the Period row again and go ahead only if it is still due on the date that was listed. If it is no longer due, that row is skipped and the rest go on as usual. Two alternatives come to mind. One is to lean on the lock file the program already uses, but that does not cover the gap between listing and writing, and I would rather not depend on it for correctness. The other is a conditional update on PeriodNext with a row count check, but then the expense and the balance would be written before we know the row was still due. Reading first inside the transaction keeps the whole booking all or nothing, as failureInsideBooking_leavesNothingOfIt already expects.

For the test I need another writer to act after the listing and before our booking. The database's write hook can do that if it fires before our first write, which still needs a check. It acts only once and, acting as the other program, books row 2 in full: the Utgift row of 100 on account 2, the balance cut from Konto2, and PeriodNext set to 2026-04-15. Row 1 is left for us to book.

The test should show that there are exactly two expense rows, both dated 2026-03-15, that both Period rows now point to 2026-04-15, and that both accounts stand at 900. Checking every value catches a second booking, a skipped row 1, and a next date pushed on twice. It also checks that the hook really ran, so the test cannot pass without the race taking place.